The Flight benchmark in the viewer app benchmarks does not measure a real flight today. Its generated document is not marked as a presentation of frames on a path, and its path steps land on circles or other shapes instead of frames. The per-step loop can also stop before the camera has moved, because it checks for a settled camera before running any frame. I want each step to fly to a rectangle frame and to count every frame until the camera rests there and the picture is complete, so the frame and CPU numbers mean something.

GeneratedDocument lays out rectangle frames, circles, triangles, texts and images in turn, so only indices that are multiples of five are frames. The path targets s * (kObjects / kSteps), which is every 66th object. Apart from step 0, most of those land on another kind of object. The document also has no type saying it is a presentation of frames the camera flies between, so the viewer probably does not treat it as one. I am adding the talvoType field with the "converted-from-moren" enum, and replacing the derived stride with a fixed kStepStride of 65. That is a multiple of five, so every step is a rectangle frame. The largest target, 29 × 65, still falls within kObjects.

The frame loop has a separate problem. It tests !IsCameraSettled() before running the first frame. If the flight only begins on the next frame, the camera still looks settled and the step records zero frames. I am moving the check after RunOnce, so at least one frame always runs. The loop then breaks only when the camera is settled and Presentation().IsIdle() is true, which means the time spent finishing the picture at the destination is counted too. The 600-frame cap stays as a guard against a step that never settles.

This is a benchmark, so there is no assertion to add. The frames counter should now be non-zero for every step. A sanity check is worth doing by reading that counter, and by confirming each path reference resolves to a rectangle frame.